Directory entries whose name begins with the byte 0x05 come out wrong. On these volumes 0x05 in the first position stands for 0xE5, because 0xE5 there marks a deleted entry. A Shift_JIS name such as 蕁蘂.TXT (E5 40 E5 41) is stored as 05 40 E5 41. Today the tool shows such a name with a raw 0x05, or with a "?" in its place, and Windows will not write it at all. The tool should list, report and write these files under their real names, and an entry whose first byte is 0xE5 should still count as deleted.

Right now the name decoder copies the first byte of the 8.3 field as it is. For "\x05BC     TXT" the listing tables expect "\x05BC.TXT", with "?BC.TXT" as the display form. The Windows test counts that name among those Windows cannot hold, and the hostile-name test keeps the 0x05 as a control byte. All of that misreads the directory convention: 0x05 is only an escape, because the real lead byte 0xE5 would make the slot look deleted. The Shift_JIS kanji with lead byte 0xE5 therefore never come out right at the start of a name.

I want to undo the escape once, at the point where the raw 11-byte field becomes a name, and only for the first byte. The deleted-entry test has to keep reading the raw byte, so that a stored 0xE5 is still skipped and only a stored 0x05 turns into 0xE5. I could instead add 0x05 to the set of control bytes that get escaped or refused. That would keep valid Japanese names unreadable, so I reject it. Every later step then works on the restored name: the listing, the Shift_JIS to UTF-8 conversion on Windows, the check that a name would overwrite the image file itself, and the unsafe-name check.

The edge cases follow from that. A restored 0xE5 followed by a valid trail byte, as in 05 40, becomes 蕁. If the byte after it is not a valid trail, as with "\x05\x7F\xFF\xE5", the name keeps a bare 0xE5 and still has to be treated as hostile. A restored name can also contain "/", as in 05 40 2F, and must still be refused as unsafe. It can also match the image's own name, 蕁.D88, and must then not be written over it. The other tables need the same update: the listed-name entry gets its new raw, converted and fallback forms, the 0x05 case drops out of the Windows-unwritable list, and the hostile case expects 0xE5.

The end-to-end test should fix all of this at once. It lists 蕁蘂.TXT, 蕁.D88 and the slash name under their 0xE5 forms and leaves out the entry that begins with 0xE5. It reports the image-overwrite message and the unsafe-name message. It writes only the kanji file, named in Shift_JIS bytes on POSIX and in UTF-8 on Windows, with the right data and timestamp.